While "Try on Past Deals" runs a trial, the rest of the application stays fully live. The trial pumps events so that its own progress bar and Cancel button work, but that also lets the user click, type or scroll in other windows, or close them, while the trial is still reading the database. The wanted behaviour is that of a modal progress dialog. While a trial runs, other windows ignore input and refuse to close. The trial window itself stays responsive, so Cancel still stops it.

Today tryPlan calls setRunning(true) and then PlanTrial::run with a progress callback. That callback updates m_prgTrial and calls QCoreApplication::processEvents, so events reach every window in the application, not just this one. A user can close the plans window or act in it mid-trial. That close is accepted, and the window is gone when the trial returns. I do not want to make the window truly modal or move the trial to a thread. Either would reshape a flow that works, and the callback model with m_cancelRequested depends on processEvents running on this thread.

My plan is an application-wide event filter that lives only for the length of PlanTrial::run. It lets through any event whose target widget's window() is this trial window, and any event on a non-widget object. It swallows mouse press, release and double-click, key press and release, shortcut and shortcut-override, wheel, and Close for every other widget. For a swallowed Close it also calls event->ignore(), so that close() returns false instead of reading as done. Paint and other events still pass, so the other windows keep redrawing. I hold the guard in a std::optional and reset it right after run returns, before setRunning(false) and before any result handling. That way, anything shown after the trial, a message box for instance, is not blocked. The destructor removes the filter on every path out of that scope.

The test should show the plans window, then call plans->close() from inside the running trial through a zero-delay timer before clicking Cancel. It should assert that close returned false and that plans is still visible. It should also check that Cancel still worked: no rows, the "Stopped: nothing tried." note, Try enabled again and Cancel disabled.